Looking up entries in a folder quietly narrows a name without wildcards to a single file. That choice of which file to convert belongs to how a run picks its sources, not to a plain listing. It should be checkable without creating look-alike files on disk.

Today `find_entries` lists its own matches and then the directory's. If the pattern has no `*` or `?` and two or more entries came back, it returns only one. That is the entry spelled exactly like the pattern, otherwise the first match. This mixes policy into a lookup. Its test also has to write a.zib, A.ZIB and b.Zib side by side, which probably only works on a case-sensitive file system. I want `find_entries` to return every match. The same narrowing moves into a pure function, `sources_among(entries, pattern)`, which `run_steps` applies to the lookup's result before `note_source_files` and the conversion. The behaviour of the run stays the same, and the old `FindEntries` case for this goes away.

The new test feeds plain name lists, so no files are needed. It pins the cases the old test covered: an exact name wins, a case-only match falls back to the first entry, a missing name yields nothing, a single match passes through, and `a.zi?` keeps both. It also covers `*` over ".", ".." and "a", which must come back untouched.